Today the program's entry point builds its own main-thread dispatcher, a small Qt-specific class living in main, and runs the Qt event loop directly. The window side has no say in how the core reaches the main thread, and the window tests cannot reuse that dispatcher with a core double. The window layer should own the event loop and the dispatcher. The entry point should only wire the window layer and the core together, and still shut down cleanly, without the main thread and the sync threads waiting on each other.

Right now main defines TQtMainThreadDispatcher in an anonymous namespace. It queues functions onto qApp with a queued invokeMethod, swallows any exception a callback throws, and drops everything once Close sets an atomic flag. main makes one, hands it to TAppCore, runs app.exec(), then closes the dispatcher before AppCore->Stop(). That works, but the dispatcher belongs with the window code. Tests like the new window helpers need a real dispatcher they can give a core double (TWindowCore posts its auth reply through one), and they should not copy this class.

The plan is to create the UI object first, a TUICore from UI/Desktop.h, and assign it to the global UI. TAppCore is then built from ui->Dispatcher(), and the loop runs through UI->Run() instead of app.exec(). After that, main no longer needs <atomic> or the local class. I keep a local shared_ptr ui next to the global so I can call Close on the concrete type and control when it is released. It is reset after UI.reset(), so the dispatcher outlives the core. The ordering matters most: ui->Close() must still come before AppCore->Stop(), so sync-thread reports and window-request replies are dropped and nothing blocks on a main thread that is busy joining them. I'll put a comment there. The failed-start path stays as it is: the exception is printed to stderr, status becomes 1, and the Close/Stop sequence still runs.

TUICore probably needs to carry over the old behaviour: Post is a no-op after Close, a posted function is checked again when it runs, and exceptions are swallowed. Tests should check that a posted callback runs on the event loop, that nothing runs after Close, and that a throwing callback does not end the loop.